Recounting the marked duplicates is slower than it needs to be when there are many groups and many marks. Every recount builds a fresh table of the marks it keeps and reads each group file's id just to look it up, even when no marked file has left the groups. I want recount to stay cheap on large result sets while behaving exactly as now. The marked byte total, the number of fully marked groups and each group's marked count must still be right, and marks on files that have left the groups must still disappear.

Right now `m_marked` is an `std::unordered_map` from `NodeId` to the content length. `recount()` walks every group's files, calls `file->id()` on each one and looks it up. It copies every hit into a new local map, `kept`, and then moves that map over `m_marked`. That rebuild is how marks on files that left the groups get dropped. The cost is one node read per file plus one allocation and insert per surviving mark, on every recount, even when nothing was dropped.

I want to key the marks by the `FileNode` pointer in a `QHash`, so a lookup never has to read the node. Each entry keeps its length and a `seen` stamp. At the start of a recount I bump `m_counts`, stamp every entry I find, refresh its length from the group's `fileSize`, and count how many I found. Only when that count is below the hash size do I run `removeIf` to drop entries whose stamp is stale. So the usual case, where every mark is still present, does no rebuild at all. Keying by address is only sound if a marked node lives as long as its entry. The header comment should state the rule: only files in the state's groups stay marked, and every sync purges the rest straight away. A reused address could only be mistaken for an old mark if a stale entry survived a sync. `mark()` inserts new entries with the current count, which is already stale for the next recount, so an entry that recount does not find goes. The comparison relies on a file appearing in only one group; if one ever appeared in two, `found` would overcount, and that is worth checking.

Other spots need to follow. `bytes` becomes `marked * fileSize` per group. When the hash ends up empty, the per-group zeroing still runs. `mark()` switches to find/insert on the pointer and reads `it->length`. `markOnly` can reserve space for the files it is given. In the header, `isMarked` becomes `contains(&file)`, and `<unordered_map>` can go in favour of `<QHash>`. `NodeIdHash` may have no users left afterwards, which still needs a look.

The tests should cover these cases. Marks whose files leave the groups are gone after a sync, both from `isMarked` and from the byte total. `m_markedBytes` and `m_wholeGroups` match the sums over the groups. A sync that keeps every marked file leaves the marks intact. Unmarking subtracts the stored length. A file marked and then re-synced keeps its mark.